The job option dialog tests check behaviour but leave no picture of how the dialogs look. Documentation and reviewers need screenshots of the print-method page, the retype-password confirmation, and the authentication page in a realistic filled-in state. These should be captured while the existing tests run.

In APasswordConfirmedByRetypingGoesWithTheLockedJob the test selects locked printing, types the password 4711 into control 2245, and answers the confirmation dialog 4005 by retyping it. Nothing is captured, and the page is missing a user id, so an image of it would look half-empty. I'll type a plausible id, "ann77", into control 2241 first. Then I'll call WritePng on the confirm dialog just before its OK and on page 1019 just before its OK, so each image shows the final typed state. I'm assuming 2241 is the id field; it needs a look to confirm, and also that typing it doesn't change what the test asserts.

The authentication test loops over cases. Writing an image on every pass would overwrite the same file with rejected states. So I write "job_options_4022_authentication" only when c.accepted is true, before pressing OK, because an accepted case closes the page and returns. The tests should still pass unchanged, and the image files should now appear.